The cursor benchmark reports only wall-clock times for reading rows through TIB_Cursor, with the columns held and with FieldByName called on every row, and for the plain client-API query it is compared against. Wall-clock numbers on a shared machine are noisy, so we cannot reliably tell whether the library stays within its overhead budget against the plain path. I want this benchmark to also produce instruction counts for each of these comparisons, with a stated target for each library variant, the same way the other benchmarks are being set up. Regressions should then show up as a count over target and not get lost in timing noise.

Right now runHeld opens the cursor, looks up the five columns once, walks every row calling Read, samples peak RSS at rows 100000 and 1000000 on the first run, and closes. runByName does the same but calls FieldByName for all five columns on every row. runPlain just calls plainQuery.Run. Each run is bracketed by a Clock and Elapsed, and apart from the first held run's peak RSS samples nothing else is measured.

The other benchmarks are moving to bench::Counted, which takes a label and a callable and counts instructions over that region. The label format they use is "comparison name|library|<= target" for the library side and "comparison name|plain" for the baseline. I'll follow that format. I'll wrap the Open-through-Close body of each library run in Counted, leaving Sums construction, the Clock start, the push_back of times and the assignment of sums outside it. The held-columns variant gets "<= 1.05" and the per-row FieldByName variant gets "<= 1.10", because a name lookup on every row probably deserves a looser ratio. Both targets match the budgets used for the analogous DSQL comparisons.

The tricky part is the plain run. It is a single baseline serving two library comparisons, and I don't want to run it twice. I'll give it a label that names both comparisons separated by a semicolon, "TIB_Cursor, columns held;TIB_Cursor, FieldByName every row|plain". That relies on Counted, or whatever consumes its output, splitting comparison names on ';'. I still need to check that against bench::Counted before relying on it. If it doesn't split, I'll need to add that there. The RSS sampling inside the held loop falls within the counted region only on the first run. That skews that round's count a little, so the later rounds probably matter more for the comparison, and I should check how the counts are aggregated.

For checking, the labels in each pair must match exactly, apart from the role suffix, so the reporter can form each ratio. The elapsed times and sums should come out the same as before, since the wrapped code is unchanged. The rows-read sums from held, byName and plain should still agree.